The table of external applications (count, names, paths, commands, and their registry read and write) sits inside the main form's settings, so file-operation code that needs that table has to depend on the application's settings. The table should belong to the file-operations side and stay reachable from the main settings under the same names. The stored registry layout and the rule that an out-of-range count is clamped must not change.

Right now TMainSettings carries AppCount and three std::array<std::string, kMaxApplications> members, with kMaxApplications set to 101 in this header. ReadApplicationGroup and WriteApplicationGroup live in the settings-groups source. They clamp Count to 0..kMaxApplications and loop over Name_n, Path_n and Command_n. Those pieces are what the file-operations code needs, so I will move the constant, the table and both functions into a fileops header and namespace. TMainSettings then simply derives from fileops::TApplicationTable. I prefer this to holding the table as a named member: the form probably reaches AppCount, AppNames and the rest directly through TMainSettings, and inheriting keeps every one of those accesses as it is. The header no longer needs <array>, and the groups source no longer needs <algorithm>.

The callers in ReadSettings and WriteSettings must name fileops::ReadApplicationGroup and fileops::WriteApplicationGroup. Since the menus depend on the table, I will rebuild them right after the guarded read, so they are built whether the read completes or stops partway. The include for FolderTree also follows its move to fileops/ui. The moved read has to keep the clamp, because the existing test stores Count as 0x7fffffff and expects AppCount to equal the limit with the first entry read. That test only needs the constant qualified as fileops::kMaxApplications. It should keep pinning both the clamp and the rule that a partial read keeps the entries read so far.